The parsers that read cdda2wav's output (the bus scan and the CD-Text track titles) only work when lines end in "\r\n". On Linux, cdda2wav and ffmpeg print plain "\n". So the bus scan finds no drive, and no titles are found. The tests hide this because they turn every "\n" in their sample output into "\r\n" first. These parsers, and the tests for them, should treat "\n" as the line ending, so that the real output of these tools on this platform is recognised. Messages shown to the user should also use plain newlines.

Right now CdRipper keeps a CrLf constant and builds everything on top of it. ParseBusScan puts CrLf in front of the output, looks for headers with a pattern of the form "\r\nscsibus\d+:\r\n", and splits each bus section on CrLf. ParseTrackTitles also puts CrLf in front of the listing and searches for CrLf + "Track NN: '". ClosingQuote finds the end of the line by looking for CrLf. When the input has plain "\n" endings, none of these markers match. The header search finds nothing, and the title search stops at track 1. In this test file, a CrLfText helper and TitleListing's final replace turn every sample into CRLF, so the tests pass even though real output would fail.

My fix is to make '\n' the single line separator across the board, not to normalise each input when it arrives. Several other places do the same CRLF dance: the capture-device tests, the encoder-table tests with their Lines helper, TableLines splitting on "\r\n", the convert-dialog message texts, and TextViewerWindow::ShowOutput, which turns "\r\n" back into "\n". Changing the convention once removes all of that. Normalising at each parser would keep the two conventions side by side, and every new parser would need to remember the conversion. Accepting both endings through a regex would be more general, but nothing here seems to produce CR any more. I should still check how the console output is captured, and confirm that it really arrives with "\n".

There are edge cases to keep in mind. Putting '\n' in front of the text keeps the "title or header on the first line" behaviour intact. The "marker must start a line" case still fails to match when text comes right before "Track". In ClosingQuote, lineEnd falls back to the rest of the string when there is no newline, which covers a title line at the very end of the input that has no newline. A stray '\r' would now end up inside a line. The lookahead in ClosingQuote accepts only spaces or tabs and then '[' or the end of the line, so a '\r' would break it. That is acceptable as long as no CR reaches these parsers.

Several other places need updating with it. The capture-device tests and the table-line tests should drop their CrLf helpers. The convert tests should expect "\n" in "Prueba finalizada…" and check that console lines hold neither '\n' nor '\r'. ShowOutput no longer needs to do any replacing. The code that builds those dialog messages probably needs the same switch as well, and I still need to look at it.

For the tests in this file, I should give the parsers the raw "\n" samples directly. That means removing CrLfText, having TitleListing return the text untouched, and passing the bus-scan listing through QString::fromUtf8. That way the tests pin down the real format: several buses with the drive on bus 1, titles that contain apostrophes or a performer remark, a gap after track 1, and empty titles falling back to "Track  N".